Chip-set loading currently reads the sheet pictures on worker threads, and pictures can also be read ahead into a process-wide cache before a GL context exists. That adds threads, a global map of pending reads and a second texture-making entry point, all to speed up one load. The cache can also hand back a picture read before the resource tree changed, and it keeps reads nobody takes. I want chip sets loaded plainly, one after another in their fixed order, with each picture read only when its texture is made.

Right now `LoadChipSets` builds a vector of `{number, QImage}` pairs and fills the pictures with `QtConcurrent::blockingMap`. It then makes textures in order through the three-argument `LoadChipSet`, which calls `cImage::SetTextureFrom`. Beside that, `cImage::ReadAhead` starts futures into `gReadAhead` under `gReadAheadMutex`, and `ReadPicture` takes a future by name if one is there, otherwise it reads now. `cCommonResources::LoadAhead` feeds that cache with every chip-set path. The result is two paths to a texture and global state that lives between calls. A name read ahead but never asked for stays in the map, and a later texture can be built from a stale picture.

I'm going back to a single path. `SetTexture` checks that the file exists, sets the filters, then reads and converts the picture itself. `ReadPicture` becomes a file-local helper that takes the resolved path, so only `SetTexture` reads pictures. `LoadChipSet(path, slot)` calls `SetTexture` directly, and `LoadChipSets` walks `kChipSetOrder`, stopping at the first failure. One behaviour changes: the old code read every picture before making any texture, so a failing early sheet no longer costs reading the rest. I'll write the order (01, 02, 03, 05 to 08, 00, 09 to 14) into the header comment instead of "00 to 14 without 04". I'll also drop the overload, `SetTextureFrom`, `ReadAhead` and `LoadAhead`, plus the now-unused QtConcurrent, QImage, QStringList, map and mutex includes and forward declarations. Whatever startup code calls `LoadAhead` still needs a look, and that call must go too.

The read-ahead test goes, since the API is gone. The remaining tests should still pin the behaviour. A missing picture shows its message and changes nothing. An unreadable one leaves an untextured quad in the image's colour. A good sheet takes its pixel size, for example 64 wide for `kSheet`. A check that `LoadChipSets` returns false at the first sheet that fails to load would also be worthwhile.